Orders have no notion of payment terms or of the documents they depend on. The debt report ages every unpaid order the same way, though in practice a client pays so many days (calendar or banking) after the invoice, after receiving the originals, or after unloading. The same holds for what we owe carriers. I want each order to carry both sides' terms, the dates of the paper trail (invoices, scans, originals received, sent and delivered) and a list of the carrier's own documents. Debts should then be aged from the real due date, and all of this should appear in the change journal.

An order record today holds amounts, payment marks, margin and the archived flag, and nothing about when a payment falls due. Aging can only count from a fixed point. A PaymentTerms type already exists in paymentterms.h: days, a banking-days flag and the event counted from. So what is missing is a place on the order to keep it and the event dates it needs.

I'll store the terms as flat fields per side: clientTermDays, clientBankingDays, clientTermEvent and the carrier equivalents. The event is kept as an int, because the column table binds plain members by pointer. A nested PaymentTerms would need new column plumbing. The helpers termsOf and setTerms give callers the whole struct without spreading the client/carrier branching around. dueMomentOf feeds dueMoment with the unloading date, the side's invoice date and the side's originals date. For the client that means originals delivered to him, and for the carrier originals received from him. It is invalid until the event has a date, which the aging test relies on: an order counted from originals not yet received is not due.

The paper-trail dates default to invalid QDates meaning "not yet". This touches the date binding: today a QDate column binds only when its paidBy flag is set. It must also bind columns without a paidBy, and write NULL for invalid dates. unpaidCopy has to clear these dates, since a copied order has no documents. The due dates are written into their own columns on insert and update, but never read back, so the debt queries can age by them. Carrier documents go on OrderInput only, because they are a separate table rewritten on every save. Each document has a kind, number, date, amount and a VAT rate, where kNoVat (-1) means no VAT. carrierDocumentText renders each one for the journal and the payment order.

The journal needs captions and texts for both terms, the six dates and the document list. Tests should pin down aging from the invoice with banking days across a weekend, an originals-based order that is not yet due, unloading-based aging, and the document text with and without VAT.